Across the project, the project-header include blocks are out of order: "webloom/package/WlClassList.h" sits first instead of in alphabetical position, and some comments run past the line-length limit. Bring includes into sorted order and rewrap overlong comments, so formatting checks pass and future diffs stay clean.

Right now the fuzz harness for the form check includes WlClassList.h before WlFormCheck.h, although "package" sorts after "design". The same misplacement appears in several other sources. In some of them, like the one that includes support/TempDir.h ahead of support/PreviewTestSupport.h, more than one header is out of order. The harness's header comment is also a single line well past the width the rest of the file keeps to. The cause is probably WlClassList.h having been prepended by hand wherever it was needed. I'll move it into its alphabetical slot in each block and rewrap the comment over two lines without changing its wording.

These headers should be self-contained, so reordering probably has no effect on behaviour. Still, a file that only compiled because WlClassList.h came first would break, and a rebuild of every touched file, including the fuzzer, is the real check. The system-header block stays as it is, since it is already sorted. Nothing needs a new test. The useful guard is running the formatter or include-order lint over the tree so it reports no further changes.